Two receiver tests each spell out, field by field, the full twelve-field "addMesh" message for a PatternMesh: the id, the placeholder strings, the four float arrays with their vertex-based lengths, the flags, the indices and their count. The lists are copied nearly verbatim, so a change to the mesh layout or to how a pattern mesh is sent has to be made twice, and any new test that sends meshes would copy it a third time. I want a pattern mesh to describe its own addMesh fields once, and both tests to send it through that, with unchanged behaviour.

Today the test fixture's send helper takes a type name and a std::initializer_list of FieldValue. It looks up the layout with messages::findLayout, asserts it was found, builds the payload with builder.build(*layout, values), asserts builder.ok(), and hands the bytes to plugin->sendMessage. Both MeshArraysAreHandedOverInPlaceWhereverTheTextsPutThem and ATransactionReplaysThousandsOfMessagesFromTheBytesTheChannel... construct a PatternMesh, compute the vertex count as a uint64, and pass the same braced list: FieldValue::str for the id, "e" and an empty string, f32Array for positions and normals at 3 * v, front and back at 2 * v, u8Array over flags at v, i32Array over indices, i32 of the index count, and two trailing empty strings.

The natural home for that list is PatternMesh itself, since every value in it except the id comes from the mesh's own members. I'll give it a const method that takes the mesh id and returns the fields as a std::vector<FieldValue>. An initializer_list cannot be returned meaningfully, because its backing array dies with the function, so a vector is the right return type. That in turn means send needs to accept a vector. Rather than change every existing call site, I keep the initializer_list overload and make it forward into a new overload taking a const std::vector<FieldValue>&, which holds the real body. The builder then has to be called with a pointer and a count, values.data() and values.size(), instead of the list; I still need to check that the builder's build has, or gets, a form taking a pointer and a length, because the forwarding only works if it does.

Lifetimes are the edge case to get right. FieldValue::str and the array constructors almost certainly keep pointers rather than copies, so the returned vector is only usable while the mesh and the id string are alive. The mesh outlives the send call in both tests. For the id I'll say in a comment on the method that it must live until the fields are encoded. In the first test the loop currently iterates over const char* literals; passing those to a const std::string& parameter would build a temporary that only survives to the end of the full expression. That happens to cover the send call, but it is fragile, so I'll make the loop variable a const std::string, which keeps the string alive for the whole iteration. The second test already holds meshId as a named std::string that is used again afterwards, so it needs nothing more.

The vertex count in the method comes from the vertices member cast to uint64, exactly as the tests computed it, so the second test can drop its local v. The first test's v also goes. Everything else in the tests, the sent and meshes byte records from mesh.bytes(), indicesInPlace, and the expected "mesh(" strings, stays as it is.

I considered a helper on the fixture such as a sendMesh method, but the fields depend only on the mesh, and a vector of fields is more flexible: a test can tweak or send it under other conditions without a new fixture method per case.

No new test is needed; the point is that both existing tests keep passing with identical payloads, which pins down that the extracted field list matches the old inline ones byte for byte, including array lengths of 3 * v, 2 * v and v and the index count field. If either test's checks of in-place arrays or the replayed transaction change outcome, the extraction is wrong.